Two bootcrank runs on the same host root can overlap today, and a termination signal leaves the plugins' processes running and the run-once record claiming plugins that never ran. What is wanted is one run at a time per host root, and a signal that ends the run cleanly with an exit status of 128 plus the signal number.

In this header, BootRun carries the run list and runOnceSet. runOnceSet is filled from the command line and the record, and discovery adds to it. Nothing keeps a second run off the same host root. A signal simply kills the process, so the plugins' children live on. If the record still got written after a signal, every run-once key discovery added would be saved, even for plugins that never started. To fix this I keep a copy of the set as discovery found it, runOnceBefore. After an interrupted run I drop only the keys of run-once plugins whose ActivationStart is still zero and that were not in that copy. Wiping the whole set would be wrong, because it would also forget plugins that already ran.

The header declares three new functions: TakeRunLock, EndRunningPlugins and ExitStatusAfterSignal. main calls TakeRunLock before the termination watcher starts. The lock takes a blocking wait. Failing to get the lock, or the lock being held by an ancestor process (a plugin that runs the program again), only logs a warning; otherwise that case would deadlock. TakeRunLock returns false only when a signal arrives during the wait. EndRunningPlugins sends SIGTERM to the plugins' processes and SIGKILL five seconds later. Tests should cover the exit status 128+n, the nested lock case, and the rule that an interrupted run records only the plugins that started.